The Markdown model and node headers and sources do not match the project's formatting style. The trailing comments on the role enum are aligned one column further out than their neighbours need. The private `changeStyle` template declaration keeps its `template <typename Value>` header on the same line as the function. Similar drift shows in the related files: one-line structs, long lines that are wrapped, and short functions that are not. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change. The code should look as the formatter would produce it, with no change in behaviour.

In the model header, the `Role` enum aligns its trailing comments for `BarsRole`, `MarkerRole`, `MarkerTextRole` and the roles after `SpacingAboveRole`. That alignment sits one space wider than the longest name, `MarkerTextRole,`, requires. The private `changeStyle` declaration puts its template header and the function on one line. The formatter, as the project configures it, wants the comments one column in and the template header on its own line. The fix is purely whitespace. Enumerator order and values stay exactly as they are, from `KindRole = Qt::UserRole + 1` down to `LineCountRole`, so the role numbers that QML relies on do not move.

I am not hand-tuning the whitespace. I want the formatter's own output, so that a later run finds nothing to change. The same pass touches the companion files. The roles table in the model source is realigned. The `qCDebug` continuation is reflowed. The `changeStyle` definition gets its template header broken onto its own line to match the declaration. `setCodeBackground` becomes a multi-line function because it does not fit on one line, while `rowCount` collapses onto one line. The one-line structs in the inline and block node headers are expanded, the `std::variant` aliases are reflowed, and the `requires` clause is re-indented. I keep each file's edits to layout only. It is worth checking that the `// NOLINT` on the `InlineNode` constructor stays on the constructor line.

No test is needed beyond the existing build and test suite, which should pass unchanged because nothing semantic moves. The check that matters is that running the formatter again over these files makes no further edits, and that a diff ignoring whitespace comes out empty.